If an audio driver calls exit() while a thread is opening or closing an SDL audio device, the process can hang. The exit path tries to close devices and waits on the device lock, but the exiting thread already holds that lock. The process should end promptly instead of deadlocking.

Today audio_device_mutex() returns a plain function-local static std::mutex. A thread takes it around every SDL open and close. Suppose a driver gives up inside an open and calls exit() on that same thread. The exit hooks then stop the players, and any close that locks the mutex again self-deadlocks, because the lock is never released. A function-local static also risks being destroyed during static destruction while devices are still being closed. So the mutex has to know its holder. I will wrap a std::timed_mutex with an atomic thread id. A new lock_until refuses when the caller already holds the lock and otherwise gives up at a deadline. The instance is heap-allocated and never destroyed.

A plain recursive mutex would not work. A re-entered close would then run SDL's device-table code while the interrupted open is still in progress on that thread. Ordinary lock()/unlock() must keep working for existing callers. The header now needs <atomic>, <chrono> and <thread>. The PcmSink stop(until) path and FilePlayer's bounded finish_close build on this. Tests run each case in its own process that ends through exit(), with outputs that exit or stall inside open and prepare. They should pin down that the process terminates rather than hangs.